The stereo complex LFO smooths and clips each channel's values in its own pass, one sample at a time, even though both channels run the same kind of one-pole smoothing filter. This sits on the audio thread every block, so it costs more than it needs to. The two channels should be smoothed together so the work is cheaper. The output must stay identical to today's, sample for sample: the same values, the same 0..1 clip, the same filter state carried into the next block, and the same shortcut when the input settles.

Right now renderBlock loops over up to two channels. For each one it renders the ComplexLFO into the buffer, stores the last value in values[ch], and calls smooth() on that channel's filter, passing whether render reported a constant block. smooth() is a scalar recursion: a low-pass step and then the clip to 0..1. Each sample's step needs the state left by the one before, so one channel can't be vectorised across time. The two channels are independent, though, and with a first-order filter each step is only a few multiplies and adds. Putting left and right into two lanes of a simd::Float4 turns two serial chains into one. The project already uses Float4 for this kind of work.

I'll split the loop. First I render both channels and record each constant flag and last value. Then, if there are two output channels and both filters are first-order, I call a new smoothPair. Otherwise I fall back to per-channel smooth() as before. isFirstOrder has to check for null coefficients as well as getFilterOrder() == 1, because the pair path reads the raw coefficients directly. For a first-order filter those are b0, b1 and a1. The n <= 0 check moves out of the loop into one early return, which behaves the same as the old per-channel continue.

The pair path has to reproduce the scalar arithmetic exactly, lane by lane: y = b0 x + s, next = b1 x − a1 y, and then the clip written as jlimit writes it, y < 0 ? 0 : (1 < y ? 1 : y), using two selects. Ordering the selects that way also keeps NaN handling the same. I still need to confirm that smooth() groups these operations in the same way, or the results will differ in the last bit. To read the filter's state I call processSample(0.0f). With zero input that returns the stored state. It also disturbs the state, but that doesn't matter, because at the end I call reset() with each lane's final state, which leaves both filters where the scalar path would have left them.

The constant shortcut needs care. I stop early only when both channels are constant and the state has stopped moving in both lanes, and then I fill the rest of each channel with its last output. If only one lane has settled, I just keep iterating. A settled lane reproduces its own value anyway, so that is still exact. I break before assigning s = next, but next equals s at that point, so resetting from s is correct. The unused lanes are held at zero, and their coefficients are zero, so they stay zero and pass the all() comparison.

The header needs declarations for smoothPair and isFirstOrder. The other lanes of Float4 are wasted, but a stereo LFO only has two channels, so there is nothing to fill them with.

A test should run the same renders through the paired path and through two separate smooth() calls and require bit-identical output and filter state. It should cover both inputs constant, one constant, neither constant, values that clip at both ends, n equal to 1, several blocks in a row so that carried state is checked, a mono buffer, and a setup where one filter isn't first-order so the fallback runs.